When the client is killed outright with SIGKILL during a local command, part of that command keeps running. Today the only promise is that the command's shell goes away. Whatever the shell started may stay behind as a stray process after the client is gone: a child it runs, a job it put in the background, or a process detached through a backgrounded subshell. Users who kill a stuck client end up with orphaned sleeps, builds or tunnels. The wanted outcome is that a killed client leaves no process of its local command running, and a test should hold it to that.

Today the whole-job test `KilledClientLeavesNoCommandShell` runs one `LocalCommand` and SIGKILLs the client. It then waits only until no marked process whose command line starts with "/bin/sh " is left. Its comment says this openly: only what the shell started in the background may outlive the client. So the present guarantee is narrow. The shell probably dies with the client, but its group is never stopped, because a SIGKILLed client has no chance to run its stop path. That leaves a background sleep and anything reparented away from the shell running.

To close that gap, something has to outlive the client and stop the command's group when the client dies. The process options are growing such a watcher. A separate keeper, forked early, learns each own-group child's group, stop signal and grace. When its socket reaches end-of-file it stops what it still holds. Trying to catch the death inside the client can't work, because SIGKILL can't be caught. A parent-death signal on the shell would reach only the shell and not its group. The documented limit stays: a process that moves to a group of its own is out of reach.

In this file, the test has to assert the stronger promise. I want three shapes of command. The first is a plain `sleep`. The second is a background `sh -c` child next to a foreground sleep. The third is `(sleep … &) ; sleep …`, where the backgrounded subshell's sleep leaves the shell's children but stays in the group. Each case gets its own markers. Each marker is a sleep length tagged with the test's pid, and the lengths differ across cases, so one case's leftovers can't be mistaken for another's. A `KillMarkedAtEnd` per case cleans up if an assertion fails.

A few edge cases matter here. The kill must come only after every marked program is running. Otherwise an empty process list passes without proving anything. So I wait up to 60 s for all markers to be present. After the kill I give the keeper 2 s to clear them. That is above the keeper's least grace of 1 s for stop signals other than SIGKILL, which probably matters if the command's stop signal is SIGTERM. Each case rewrites `cindral.yaml` from the original text plus its own `globalPre`, instead of calling `AppendToJobFile`, so entries don't pile up from one case to the next.

The marked-process helpers now live here but the web tests need them too, so I move `MarkedProcess`, `ProcessesMarked`, `Listed` and `KillMarkedAtEnd` into a shared support header and pull them in with using-declarations. `ProcessesMarked` should take several markers and return each process once. That lets `LocalCommand::Left` shrink to a single call instead of its hand-written merge. I also want a helper that says whether all markers are running. In the web tests, `ChildrenOf` must skip the keeper, or a run would count as two children. The hangup test's start-up wait is worth factoring out too.

The test should pin down that, for every case, no process carrying any of the case's markers survives the client's SIGKILL for longer than 2 s. It should also pin down that each command had truly started before the kill, and print the client's output when it hadn't.